The viewer can save a screenshot or a text dump of the screen, but nothing else. Users want a scalable SVG picture of what is drawn (`--svg`) and a CSV table of the records (`--export-csv`, with `--freq` in MHz to choose a frequency). This is so that results can go into reports and spreadsheets without retyping.

The options header holds a role name for each file the run touches: key script, text dump, screenshot and kept listing. It also has a `program_options` field for every path. `register_option_files` uses those role names to report when two options name the same file. The two new outputs need the same care, so I add "CSV table" and "SVG picture" roles beside the others. `program_options` gets `export_csv_path` and `svg_path`, where null means the output is not asked for. It also gets `freq` as a double in MHz, where 0 means not given. That sentinel works because the parser accepts only finite values above 0.

Elsewhere, the parser needs to reject `--freq` without `--export-csv`, and `--svg` together with `--check`. A batch check registers only its table. Tests should pin down a few things. `--freq` must refuse 0, negative numbers, hexadecimal, inf, nan and trailing junk. The two option-pairing errors need checking. A path shared by the CSV table and the screenshot should be reported as a clash.